The flags saying whether the X and P products may hold missing cells (-999) are only worked out when the correlation measure is 1. Under any other measure they keep their default of true. The partial tests also depend on these flags to know whether X or P, used as a side of a partial, can lack a cell. So under other measures they give wrong or needlessly pessimistic answers. The flags should be correct whatever the measure.

Right now the JointPrepared constructor sets missingInX from ProductMayHoldMissing over U, and missingInP over Q when a phylogeny is given. It does this only inside the in.corrMeasure == 1 branch, next to missingInT and the fixDE/fixDY setup. Under any other measure both flags stay at their initialiser value of true. The partials, probably in JointTest::FewestPresent, read these flags to decide whether X or P can hold -999. With another measure they would always assume a gap, even when the products are complete. I want these flags to describe the data, not the chosen measure.

The fix is to move the two ProductMayHoldMissing calls above the measure branch so they run every time. ProductMayHoldMissing takes nComm, nTypes/nTaxa, in.W, start, present, nOTU, U/Q and nullptr. None of that is set inside the branch, so moving the calls changes nothing under measure 1. missingInT stays inside the branch, since it relies on traitsFinite and the normalisation used under that measure. With no phylogeny, missingInP keeps its default of true, same as before. I should update the member comment to say the X and P flags now hold under every measure. A test should run a partial with a measure other than 1 on complete products and check the result treats X and P as having no missing cells. It should also check that a product with a real gap is still reported as missing.